Grids saved as ESRI ASCII (.asc) misplace nodes when the cells are not square, and the tool's cells rarely are, because the row count rounds the height. The file should record the cells it is given, so that GDAL reads every node back where it was. If the format cannot hold the cell sizes, the save should fail with a clear error and leave no file behind. A related problem: saving the same document twice as netCDF gives different bytes, because GDAL records the save time and the staging folder's path. Saves should be reproducible.

The raster save goes through GDAL, in a staging folder whose name starts with ".halvern-save-". For ESRI ASCII output, the file probably gets a single cellsize line even when dx and dy differ. A reader then places every row with the wrong spacing. The error grows toward the far edge of the grid, so a check on only the first node would miss it. The sample run without a border uses the points' extent, which gives cells of about 24.964 by 24.934. That is exactly the everyday case, not an exotic one.

The fix is to write dx and dy as separate lines when the cells differ, the way GDAL does. When the sizes agree to rounding, for example 10 against 10·(1+1e‑12), it should stay one cellsize line, because readers that only know cellsize should keep working. There is also a range where the sizes really differ but GDAL would still write a single size. Writing that silently would shift the nodes again. So in that range I refuse the save with a SaveError whose message says the format "cannot hold cells of" the given sizes. Refusing is better than nudging the grid to square cells, because changing the user's geometry without telling them is the bug I am trying to remove. The refusal must also clean up the staging output so the target folder stays empty.

For netCDF, GDAL adds a history attribute that holds a timestamp and the staging path. Two saves of one document therefore never compare equal, and the file leaks a temporary path. I want the attribute left out entirely so the bytes depend only on the document. I do not want to rewrite the attribute with fixed text, because any history at all would suggest a provenance the tool does not track.

For the ASCII tests I build a small 4 by 3 grid at (100, 200) with the sample values and blanks, using a dx and dy per case. The cases cover five situations. Square cells and square-to-rounding cells should each give one cellsize line. Cells of 9.9856 by 9.9735, and cells of 0.5 by 0.500625782228, should each get separate dx and dy lines at twelve decimals. Cells of 1e‑5 by 1e‑5+5e‑8 must be refused. I match the exact header text, since the exact spacing and twelve decimals are what GDAL itself writes.

Matching the header is not enough, though. The real claim is that the nodes land in place. So I feed every node's coordinate, printed at 17 digits, to gdallocationinfo -valonly -geoloc. Each value must match its sample value to within four units in the last place, and each blank node must read as the Surfer blank. Sampling at node coordinates in georeferenced space will catch any leftover half-cell or spacing error.

For netCDF I skip the test when GDAL has no netCDF driver. Otherwise I save the sample document into two different temp folders and require identical bytes. I also check that the bytes never contain ".halvern-save-", that gdalinfo reports the netCDF driver, and that its output has no "history". Alongside this, the tool-level format tests should read back the borderless .asc and see the pixel size as two different values.